Refreshing the stale designer aids after a batch of box edits does too much work. A calc row that reads several of the changed boxes has its aids rebuilt and shown once per changed box. Each affected row should be rebuilt exactly once per refresh, however many of its boxes changed, so that redundant rebuilds and repeated redraws stop.

Today RefreshStaleAids takes the stale_ bitset and clears it, then calls RefreshAidsReading once for each set box. That function walks every entry in kCalcRows and, whenever DesignerAidsRead(row, box) holds, builds DesignerAids and passes it to ShowDesignerAids. A row that reads three stale boxes is therefore rebuilt three times in one refresh. One option is to keep the per-box loop and record which rows were already shown, but rows have no obvious index to track. I would rather turn the loops around: walk the rows once, and for each row check whether it reads any box in the set, stopping at the first match.

I will name the bitset type and add a private helper that takes a set of boxes. RefreshAidsReading(box) then becomes a call to it with a one-bit set, so single-box behaviour stays the same. The header comment on RefreshStaleAids has to change to match. Edge cases: an empty stale set shows nothing, and bit 0 is never tested. A test should set two boxes that one row reads and check that ShowDesignerAids is called once for that row and not at all for rows that read neither box.